The file browser's selection state keeps its number of marked rows in a field called just `count`. It sits next to the listing, whose `count()` method gives the number of entries. At call sites this reads badly: `browser_selection.count` and `browser_listing.count()` look alike but mean different things. The wanted outcome is a selection field whose name plainly says it counts selected rows. Every reader and writer, including the browser selection tests, should follow the clearer name without any change in behaviour.

Today `browser_selection` holds a `bits` vector with one byte per entry and a running `count` of the set bits. `list_directory` resets it to zero. `select_only` sets it to 0 or 1. `walk` reads it to choose the first step. The tests keep it in step with a model. A plain `count` is ambiguous next to the entries' `count()` method, and around the `walk` logic the word also means row counts. So I am renaming the field to `selected_count`, which says what it holds.

I considered leaving the field alone and adding an accessor that recomputes the total from `bits`. The code keeps the number incrementally on purpose, though. The tests toggle a bit and adjust the number by plus or minus one, then assert it against a model. A rename keeps that contract exactly and only changes what the code is called. In the same pass the listing member becomes `browser_entries`, and some inspector parameter-block members get clearer names. Those are separate tidy-ups that need the same mechanical care.

The field is set or read in several places, and every one has to move together: the struct definition, `list_directory`, `select_only`, `walk`, and the file-pane window, navigation and confirm tests. In this fixture that covers the reset in setup, the increment in `toggle_row`, the model assertion, and the clear-button test that expects zero after `on_click_clear_file_selection`. The code that clears the selection and select-all probably touch the field too and need a look. No new test is needed. The existing randomized toggle test against the model, together with the clear and select-all expectations, already pins down that the renamed counter tracks the marked bits.